Every table cell is allocated on the heap on its own, and each row holds a list of owning pointers to them. That is one allocation per cell, an extra indirection on every access, and the arrow syntax everywhere: the builder, the RTF parser, the dump code and the tests. Rows should hold their cells directly by value, so cells are stored contiguously and code reads them like plain members. Parsed and built tables must come out the same as before. That includes the case where text goes into a cell while more cells are still being defined in the same row.

Today `TCellList::Cells` holds `std::unique_ptr<TCellObj>`. The model builder's `AddTable` makes each cell with `make_unique`, fills it, and pushes it. The parser's `DefineCell` and `CreateRow` do the same. Readers dereference with `->` or `*cells[index]`. The table tests build cells the same way in their `makeTable` helper, and then poke `Cells[0]->BorderTop` or `->VAlign`. I want `Cells` to be a vector of `TCellObj` values. Where code fills a fresh cell, it can take the reference from `emplace_back()`. Where tests build a cell first, they construct a local `TCellObj` and move it in, so `TCellObj` has to be movable.

The catch is pointer stability. With owning pointers, a cell's `Content` never moves. By value, any growth of `Cells` can reallocate and invalidate references. The parser keeps `container_` pointing at `(*currentRow_)[number].Content` while text flows into a cell. RTF allows `\cellx` definitions to keep coming, which may grow the row after that pointer is set. So when `DefineCell` appends a cell while we are inside a cell, the pointer has to be recomputed. I'll track which cell index the container refers to, and route both `EnterTableText` and `EndCell` through one small helper that sets that index and the pointer. That way `DefineCell` can re-enter the same cell after growing. In the builder, the reference from `emplace_back` stays live while `AddItems` writes into the cell's content. That only touches the content, not `row->Cells`, so it should be fine. The same goes for `CreateRow` copying from the previous row, since source and destination are different rows.

Beyond this file, the golden test and the table dump code switch from `->` to `.`. Other users of `Cells` probably need a look too. The tests keep their expectations for borders, vertical alignment and spans unchanged. A parser test should also pin that text entered into a cell before later `\cellx` groups in the same row still lands in that cell.